`vantiro_sign` signs with any 64-byte key, even when its public half is not the one derived from its seed. Such a key should be refused with an error instead of signed with. Also, `vantiro_hex` must reject buffers too small for the output even when `len` is very large.

Right now `vantiro_sign` checks only for null pointers and then calls `ed25519_sign` with the full 64-byte root. That means the public half `root[32..63]` is trusted as given, and the signer never checks it against the seed. Recovery already refuses such a root through a helper that derives the keypair from the seed and compares all 32 bytes in constant time. Instead of writing a second copy in the signer, I'll move that helper into shared core code as `core_root_matches_seed`. Recovery will then call the shared version, and `vantiro_sign` will return -3 on a mismatch. Null inputs still return -1 first. Tests should cover three cases: a matching root signs and returns 0, a root with one flipped public-key byte returns -3, and null arguments still return -1.

In `vantiro_hex`, the check `cap < 2 * len + 1` can wrap when `len` is huge, and then the loop writes past `out`. I'll rewrite the check as `cap == 0 || (cap - 1) / 2 < len`, which keeps the same -5 result without computing the product. Tests should check the boundaries: `cap == 0`, `cap == 2*len` (rejected), `cap == 2*len + 1` (accepted), and a `len` near `SIZE_MAX`.